The locale test for `nombreEnTete` silently skips when no decimal-comma locale is installed, so on many machines it checks nothing and still passes. It also tests only whichever of French or German is found first. The test setup is supposed to install these locales (scripts/deps.sh --tests). A missing locale should therefore be reported as a failure, and each comma locale should be checked on its own.

Today `independantDeLaLangue` saves LC_NUMERIC and tries fr_FR.UTF-8, falling back to de_DE.UTF-8. If neither can be set, it calls GTEST_SKIP. Otherwise it parses "21.4" and "21,4" and restores the locale, then expects 21.4 and 21.0. A skip looks green, so an environment without the locales hides the whole point of the test. The short-circuit also means German is never exercised when French is present. Setting a locale also only proves that a name was accepted. It does not prove the decimal separator is really a comma, so the test could pass without ever meeting a comma.

I will loop over both locale names, with SCOPED_TRACE so a failure says which one. A missing locale becomes ADD_FAILURE pointing at scripts/deps.sh --tests, then I continue with the next locale, so one missing locale does not hide the result for the other. I keep checking the outcome after each setlocale. I also assert that `localeconv()->decimal_point` is ',', which confirms the premise. The locale is restored right after the two parses, before the EXPECTs on the parsed values, so gtest's own printing of them runs in the original locale. It is restored once more at the end as a safety net. This matches the wider move to stop skipping tests that depend on setup and make them run instead.